The minisign verification code still reports base64 decoding failures through a boolean plus an out-parameter. The rest of the project increasingly returns a value-or-failure result instead, so this helper is the odd one out. Separately, the BLAKE2b-512 hash of the message is computed without checking whether it succeeded, so a failure there would go unnoticed. I want decoding failures expressed in the project's usual result style, and a hashing failure reported as a clear verification error. Every error message users already see for malformed keys and signatures must stay exactly as it is.

Right now `decode_base64` takes the text by value, trims surrounding blanks, and runs `sodium_base642bin` with the original variant. It returns false if libsodium rejects the input or if decoding stops before the end of the text. On success it fills a caller-supplied string. Three callers use it: `parse_public_key` for the key line, and `verify_signature` twice, once for the signature line and once for the global signature. Each caller declares an empty string, passes its address, and checks the boolean together with a length test in one condition.

The project already has a result type in `result.h` that carries a value or a failure built with `fail(...)`, checked with `ok()` and read through `.value`. Switching `decode_base64` to return `result<std::string>` removes the out-parameter. It also lets the helper give a reason, "it is not base64". None of the current callers show that reason to users. I considered a smaller edit, keeping the bool but returning the string through an optional. That would add a third convention to the code, though, and it would not match the helpers that already return `result`.

One consequence is a name clash. `parse_public_key` has a local variable called `result`, which would shadow the template once the header is included. That breaks `result<std::string>` inside that function. I'll rename the local to `parsed` throughout. At the call sites I'll keep the original byte-string names (`bytes`, `signature_bytes`, `global_signature`) as const references to the result's value, so the length and prefix checks below stay unchanged. The `!ok()` check comes first in each condition. Because `||` short-circuits, `size()` and `compare` are never evaluated on a failed decode. This holds whatever the failed result holds, which is probably an empty string. The references bind to objects that live to the end of the function, so later uses such as `signature_bytes.substr` and comparing `key_id` remain valid.

The second problem is `crypto_generichash`. Its return value is ignored for the "ED" prehashed algorithm. If it ever returns nonzero, `digest` is an uninitialised stack array, and it would be copied into `signed_message` and handed on as if it were the real hash. I'll check the return value and return "the message's BLAKE2b-512 could not be computed". That fits this function's existing habit of returning an error string. The "Ed" branch, which uses the message directly, doesn't change.

For edge cases, the whitespace trimming and the check on where decoding ends stay as they are. So trailing garbage, embedded non-base64 characters, and input that libsodium refuses all still fail. Only the way the failure travels back changes. The messages "the public key is not a minisign Ed25519 key", "the signature line is not a minisign signature" and "the global signature is not a minisign signature" must stay word for word. Other code or tests may match on them. Any other file that calls `decode_base64` or relies on its old signature needs checking, though its anonymous namespace probably keeps it private to this file.

Tests should cover several cases. A `.pub` file with invalid base64 on its key line should give the public-key message, and one with valid base64 of the wrong length should give the same message. Corrupting the signature line should give its own message, and likewise for the global signature line. Padding and trailing blanks should still be accepted. A correctly signed message should still verify under both "Ed" and "ED". The hashing failure branch is hard to trigger from a test, so I'll rely on review for that part.